The lap statistics table shows only the per-lap figures. To compare laps in depth, a user has to leave it and look at the separate mini-sector and corner tables. The statistics table should also carry a mini-sector section and per-corner sections, one column per lap, all measured against a chosen reference lap. That way one table holds the whole comparison.

This file already turns sector and corner tables into text rows: BuildSectorText and BuildCornerText. Each produces its own StatTable, though, so nothing combines them with the statistics table that has one column per lap. I want a function that appends those rows to an existing StatTable. First it adds a heading row reading "Mini-sectors against" plus the reference lap's name, with empty cells for every lap. Then come the sector rows built from ChooseSectorBoundaries on the reference lap, then the corner rows. If the reference index is outside the laps, it adds nothing. The lap names passed to the text builders are empty strings, because the statistics table already has its own header.

For corners, I don't want to search for them again inside this function. The caller may already hold the corner list it shows elsewhere. BuildCornerTable calls FindCorners for any reference inside the laps, so I split out MeasureCorners, which takes the corners already found, and make BuildCornerTable call it. A test should check the rows that get appended: the heading row, sector rows matching BuildSectorText, and corner rows matching BuildCornerText for the same corners. It should also check that a negative or too-large reference leaves the table unchanged.